The pattern "parse a 32-bit integer, then check it lies between low and high" is written out by hand in several places. These include the longitude check, the birth-date field check, the manual coordinate panel and the command-line integer arguments. Each copy keeps its own out-parameter and bounds test. I want one shared, tested way to read an integer within a range, so the copies cannot drift apart.

Today CheckedLongitude uses a file-local helper, IntegerIn, which calls ParseInteger, rejects values outside low…high and writes the result through an int reference. CheckBirthDate, the manual panel's number lambda and IntegerArgument each repeat the same test inline with a local std::int32_t. The birth-date code also has its own TrimmedBlanks, which duplicates TrimBlanks. I will move the helper next to ParseInteger as a public function returning std::optional<std::int32_t>, declared in the header with <optional> included. An optional fits better than an out-parameter. Callers that only validate can test the result directly. Callers that need the value dereference it, and no zero-initialised local is needed. In CheckedLongitude only the longitude degrees and minutes are kept. The latitude fields are checked and their values thrown away.

Behaviour must stay the same. The bounds are inclusive, blanks before the digits are skipped as in ParseInteger, and text after the digits is rejected. A test should pin down both ends of the range (0 and 89 accepted, 90 and -3 rejected) and a leading blank being accepted. It should also cover the empty string, "4a" and a trailing blank being rejected, and a negative value being accepted when the range allows it.